When the drive finder searches a line in "find all" mode and turns up several drives, the only way to use them is one at a time: double-click a row to copy its setting and address into the main window. Watching every drive found, or backing up each one's parameters, means repeating that by hand for every drive. The finder should offer two actions after a find-all scan. 监视全部 polls every drive found in the trend, with the first drive in the address box. 备份全部 reads each drive into its own file in a folder the user chooses. The test suite for several drives should cover both actions.

The several-drives test file already has a rig that simulates a line carrying more than one drive and checks the trend and poller against it. It has no check on the finder, though. I am adding a "watch all" and a "backup all" button to the scan window, so this file needs a test that goes from the scan to the poll and to the files on disk. It works the scan window's widgets directly, so it needs the headers for QProgressBar, QRadioButton and QSpinBox, plus the scan window's own header.

The test sets up a line at 9600 baud in RTU with drives 1, 2 and 3, and gives drive 2 a distinctive value of 321 in parameter 7. That way a file that comes back with that value proves it was read from the right drive. It then opens the finder through openScan. It ticks only the 9600 baud box and the RTU format box, caps the last address at 5 to keep the scan short, chooses findAll, and starts.

Before the scan, the watch button must be disabled, and it must become enabled once scanning() goes false. Clicking it should leave the poller running with the address box at "1". The poller's cycle should be exactly channels {1,1}, {2,1} and {3,1}. With nothing ticked in the trend, each drive falls back to the output-frequency reading as its one channel. I stop the poller and let the rig settle before the backup, because the runner cannot serve both at once.

For the backup I call backupAll directly, with a temporary folder and parameters 0 to 10, instead of clicking the button. The button opens a folder dialog, which a test cannot answer. The narrow range keeps the run quick, and the full default would ask each drive for many more parameters. Right after the call the backup button should be disabled, then backingUp() should eventually go false. The status line should name "1, 2, 3". The file drive-002.csv should parse through drive::ReadParameterSet with address 2 and 11 entries, and entry 7 should hold 321. Checking the contents, and not just that the file exists, is what shows each file came from its own drive. The timeouts are generous, 10 s for the scan and 60 s for the backup, since the simulated line runs in real time at 9600 baud.